The view units cannot safely be changed while other threads read them. Today a program that switches units, for example from a preferences dialog, while worker threads compute displayed values has a data race: readers may see a half-updated state, and a sanitizer build flags it. Nothing tells the rest of the program that the units changed either, so views cannot refresh themselves. I want one thread to be able to change the view units while any thread reads them. Each reading should give the old unit or the new one. A change should raise one notification, and a call that changes nothing should raise none.

Right now the view units live twice. `ViewUnits` is a static `QMap<int, int>` holding every key that callers have given. `ViewUnitSlots` is a plain `std::array<int>` mirror for dimensions 0 to 56, and `viewValue()` reads it without searching the map. `setViewUnits()` and `setViewUnitIndex()` write both with ordinary stores and no synchronisation. A writer inserting into the QMap while another thread reads it is undefined behaviour, and a plain int written and read concurrently is a data race even if it looks harmless. The threads test even says outright that it leaves the view units alone. There is also no signal of any kind, so a host cannot learn that a preset was applied.

I'd rather not put a mutex around everything. `viewValue()` is the hot path, and every view conversion goes through the slot read. So I make the slots `std::atomic<int>` and read them with relaxed loads through a small `viewUnitSlot()` helper. On common processors that is a plain load, and it still gives each dimension's unit before or after a change, never a torn value. The shared QMap has to go. Keys without a slot, such as -1 or 57, are stored by hosts but never read by conversions, so they move into a separate map behind a mutex. The cost there doesn't matter. The constant initialisation has to survive with atomics, which cannot be copied out of a helper the old way. An index-sequence initialiser keeps 41 at -1 and every other slot at 0. A single `storeViewUnit()` returns whether the value differed, using `exchange` for the slots and a find-or-insert under the lock for other keys.

The notification comes from a notifier object's `viewUnitsChanged()` signal. It is emitted once after `setViewUnits()` if any entry changed, and by `setViewUnitIndex()` only when its store changed something. A repeated preset emits nothing. This is not atomicity across dimensions: a reader may see Length switched before another dimension is. The header comment should say so, along with the rule that one thread at a time writes.

The new test should make one thread alternate between the SI and US-common presets, each round applying one of them twice. The US copy carries an extra key 99 to exercise the locked map. The other threads meanwhile check that one metre shows as 1.0 or as its inch value, and that key 99 reads -1 or 1. A directly connected slot counts emissions and weights any call made outside the writer's thread heavily. After the run, the main thread sets Length to its current value, which should emit nothing, and then to Inch, which should emit once. That gives exactly 201 announcements, and every reader should find nothing odd.